The purchase order, order save dialog and material statements forms (frmPO, frmPOSaveInfo, frmRMS) sit under accounts even though they are stores work. Move them beside the other stores code so each area holds its own forms, and keep the tests that use them building.

This test file covers the material statements window and the reprint windows for payments, orders, receptions and requests. It includes frmPO, frmPOSaveInfo and frmRMS from accounts, next to the reprint and payment forms that stay there. Once those three forms move into stores, these include paths break. The test fixture it pulls in as plain "RequestsFixture.h" probably lives with the stores tests. If this file moves away from it, the bare include stops resolving, so I qualify it as stores/RequestsFixture.h. A sibling test that stays beside the fixture can keep the bare name.

I update the include paths instead of leaving forwarding headers in accounts. That keeps the new layout honest and avoids a second path that could go stale. Other users of these headers need the same edit: the save-info and material statements sources themselves, the bulk order benchmark, and the order-entry tests, which also include frmPOInfo and frmPOInfoEd. The build system still needs a look. No behaviour changes, so the existing assertions on list filling, button hand-offs and document deletes must pass unchanged. The check that matters is that everything compiles and links from the new locations.